Several view test files each keep their own private copies of the same image helpers: encoding a QImage as PNG, wrapping it in Base64, and building a solid-colour image. The copies can drift apart and make new tests more work to write. Each of these helpers should exist once, shared by every test that needs it.

Right now this test file defines pngBase64 and solid inside its anonymous namespace. pngBase64 writes the image into a QBuffer as PNG and Base64-encodes the bytes, and solid fills an ARGB32_Premultiplied image with one colour. The row GPU recording test has word-for-word copies of both. Another test has its own pngBytes, which also takes a quality argument. That is three near-identical copies, and a fix made to one won't reach the others.

I'll move these helpers into a shared test header in the corvix::testing namespace, next to RecordingGpu. Each test file then brings the names in with using-declarations, so the test bodies don't change. Once the local copies are gone, this file no longer uses QBuffer directly, and probably not Base64.hpp either, so I'll drop those includes and let the shared header carry them. The shared pngBytes has to keep the optional quality parameter, with -1 as the default. pngBase64 and solid must produce the same output as before. If the existing image tests keep passing unchanged, they pin that down.